Control text bookkeeping for dialog widgets is stored as loose dynamic Qt properties keyed by string names, scattered across files. The same goes for list selection marks, radio groups and trackbar scroll codes. The exact bytes that code set should still round-trip through get-text while the widget shows what was set. That state should live in one typed place the dialog owns, not in stringly-typed widget properties.

Right now SetControlText stores two dynamic properties on the widget, the shown string read back from the widget and the original bytes. GetControlText returns those bytes only if the bytes property is valid and the stored shown string still equals what the widget displays. Otherwise it rebuilds text from the display, turning newlines into CRLF for plain text edits. The dialog builder and CListCtrl use the same trick with other property names, and nothing checks that those names are spelled alike. So I am giving DialogWindow a ControlRecord per widget. It holds the id, kind, style, radio group, selection mark and scroll code, plus a hasText flag, textBytes and textShown. A static RecordOf finds the record for a control of a dialog window, or of the window itself, and returns null for any other widget.

In this file, SetControlText fills the record only when RecordOf returns one. A widget outside a dialog window then keeps no bytes, and GetControlText falls back to what is displayed. That is a behaviour change worth a look for any control text set outside dialogs. hasText replaces the old validity check. A test should set non-round-tripping bytes and read them back, then change the widget's text and expect the displayed text instead.